When someone pastes table rows into the expression box (cells separated by tabs, several lines), the diagnosis does not say what happened. It should warn that the text holds a tab, as pasted table rows do, and quote the offending text. It should offer no suggested reading, since guessing an expression from a table would mislead.

The diagnosis path, DiagnosisOf, already mends blanks, signs and words from other notations and offers a suggestion. Tab-separated rows copied from a spreadsheet are a different case: the text is a truth table, not a formula. I suspect today it either gets a generic parse complaint or a mangled suggestion, so the user never learns why. I will detect a tab in the input and make the first warning name it plainly: "holds a tab, as rows pasted from a table do". The warning will echo the text with tabs written as \t, upper-cased the way the other warnings probably show identifiers. I will not try to mend tabs into blanks, because any reading built from a header row plus data rows would be a guess.

The test pastes "a\tb\tResult\n0\t1\t1". It checks that warnings is non-empty, that the front warning carries the tab phrase and A\tB\tRESULT, and that suggestion is empty. I still need to look at where the other warnings are pushed, so that this one lands first.